The platform interfaces report failure in too many different ways. Some calls return an empty optional that loses the reason. Some return a bare string, where an empty string means success. Some take an out-parameter for the error. The recycle bin answers with raw HRESULT numbers. Callers cannot tell "not found" from "refused", and cannot show the system's message. I want every fallible platform call to report failure the same way: a value or an error carrying kind, optional system code and description. The refusing test/fallback implementations have to follow suit.

Right now the refusing doubles in this file each have their own idea of failure. RefusingVolumes returns std::nullopt from disk_space and volume_label. RefusingLocalData::folder writes "unknown path" into an out-parameter. Its read_file returns nullopt with no reason. Its replace_file returns the string "unknown path", and for that method an empty string would have meant success. RefusingLoginItem returns false from is_enabled and a message string from enable and disable. RefusingRecycleBin returns the description of a local refused() IoError from move_to, a RecycleBinInfo whose first field is kHresultFail from query, and a bare kHresultFail from empty. RefusingProcessRunner returns nullopt. Only RefusingFileRemover already returns optional<IoError>.

The interface header is moving to Expected<T, IoError>, or optional<IoError> when success carries nothing. IoError itself now lives in the shared header, alongside two helpers: io_failure for an error known only by its words, and not_available for a missing host service. So this file has to match the new signatures, and its local refused() goes away in favour of not_available(), which produces the same "not available on this host" text. I keep each double's existing words where it had them: "unknown path" for local data and "start at login is not available" for the login item, now wrapped with io_failure. is_enabled still answers false, but as a successful Expected, because "not enabled" is a real answer and not a failure. For the recycle bin, query and empty should keep carrying kHresultFail as the error's code. I'll use hresult_error(kHresultFail) for that, which I assume the RecycleBin interface or a nearby header provides. I need to confirm where it is defined and that it fills code and a description the way the header comment describes.

I could wrap the old optional returns in adapters instead of changing signatures. But the whole point is one convention across hosts, and the Win32 and POSIX hosts are changing to match. The real implementations and every caller that read the old shapes need updating too: checks like empty-string-means-ok for replace_file and enable, the error out-parameter of folder, and HRESULT comparisons on query and empty.

Tests should check the following. Each refusing double returns an error rather than a value. The error descriptions are the same texts as before. is_enabled yields a successful false. The recycle bin's query and empty errors carry kHresultFail as their code.